The black-box test programs load the library and create sources without ever setting an output path. Whatever files the library writes, including the default logger's exception logs, therefore end up wherever the library puts them by default, away from the test program's own output folder. Tests that legitimately provoke an exception cannot declare that a log is expected, and nothing flags an exception log that no test expected. The library's files should land in each test program's output folder so they can be checked and cleaned up.

Today Lib() simply constructs a QVLibrary once and keeps it for the life of the process. Each test creates its sources with QV(CreateMultiSource)(), and OpenNew does the same. Nothing calls Multi_SetOutputPath, so neither the default source (id 0) nor any new source has a known output folder. The default logger's exception logs, and the other files a source writes, go wherever the library places them by default. That makes them hard to check, and a test has no way to say "this one should log".

My plan is to point everything at testoutput::Dir() from a shared test_output.h. In Lib()'s one-time initializer, once the library is loaded, I call Multi_SetOutputPath(0, Dir()). If loading failed I skip that call, so Loaded() and Error() still report the failure instead of crashing on a missing export. For new sources I add NewSource(), which creates a source and sets the same path, as an application that sets its output path would. OpenNew and the USB fixtures switch to it. I could have set the path only once on the default source, but sources created afterwards would probably not inherit it, so I set it per source.

Tests that provoke a log declare it with ExpectExceptionLog, which I re-export here. That covers the USB unplug tests that reopen while the card is away, and the report test whose user id is not a number. The private-device child process runs its own copy of the library, so after its body it must call CheckExceptionLogs and RemoveDir before exiting. That way an unexpected log fails the child and decides its exit code. I also add a LibraryTest fixture that asserts the library loaded and gives each test its own TempDir. The tests should pin down that an expected log is accepted and an unexpected one fails.